Launching Quillmarsh a second time for the same user starts a whole second copy. Both copies then read and write the same stored state and can clobber each other. A second launch should simply bring the already running window to the front, un-minimized and focused, and then exit.

Today QuillmarshApp::main builds the QApplication, sets the name and version, and goes straight into LinuxPlatform, the first background application scan, the window and the delegate, which writes the defaults file after the first frame. Nothing stops two processes from doing this on the same home. The guard has to sit right after the QApplication exists and before anything touches stored state. So the second process must bail out before LinuxPlatform is built. Keying it on Paths::applicationSupport() ties "one instance" to the data directory rather than to the session.

I'm adding a small SingleInstance object. claim() either takes ownership or signals the existing owner and returns false, and then main returns 0. The owner emits activationRequested. The window handler clears WindowMinimized, then does show, raise and activateWindow. Clearing the minimized flag matters because raising alone does nothing for a minimized window. SingleInstance itself probably still needs handling for a stale lock left by a crash. A test should pin down that a second claim on the same directory fails and delivers an activation to the first instance.